The bulge pass is slow at strong lenses. Each pass divides every pixel inside the lens again, and the first pass after Keep also waits while the copied rows get fresh pages. Dragging the strength slider, or moving the lens with Alt, should feel smooth. The output must stay exactly the same: every pixel inside the lens has to keep matching the per-pixel sampling rule, at every strength the slider offers and beyond it. That includes the strengths where the pass switches between ways of working, since a mismatch there would show up as visible seams in the image.

The pass currently works out each pixel's sample on its own. Among the bulge tests, EveryPixelFollowsThePerPixelRule runs the pass over a 300×260 pattern bitmap and checks every pixel against BulgeSampleAt. It covers only a handful of runs. I plan to compute the offsets once per strength, for a distance pair (a, b). Inside the lens no denominator wraps, so this rests on dx ÷ f being exactly −(a ÷ f) and on (a, b) sharing f with (b, a). The table only exists in a certain range: below c = 1000 and above kMaxC = 200000 (strength 2000) the pass falls back to dividing per pixel. Separately, the first pass after Keep should use row storage prepared while the program is idle.

A table built per strength can be wrong for one strength and right for its neighbours, so sampling a few strengths proves little. I want a test that covers every strength from 0 to 200 at centre (150, 130). It should also revisit strengths at (151, 129), stepping down by 7, because halves round to even differently at another centre. Then it should cover 1999, 2000, 2001 and 2600 on a 903×901 bitmap centred at (451, 450), so that the test straddles the table limit and exercises the per-pixel fallback. Checking whole bitmaps for over two hundred runs, and for the big one, would be slow. So the test checks only BulgeLensBounds widened by one pixel on each side and clipped to the bitmap. The margin catches any leak just past the edge, and the existing test still covers everything outside the lens.

The edge cases are strength 0 and the other strengths below c = 1000, where the lens is probably empty. For those, the widened rectangle should still be harmless. The 2600 lens is larger than the big bitmap, so clipping has to hold. I also need to include the vector header for the list of runs. Each run gets a SCOPED_TRACE with its centre and strength so that a failure names the case.